The include blocks and long call chains in several sources are out of order and inconsistently wrapped. In the password command, headers are not sorted and the --length option is one overlong line. Bring it in line with the project's formatting style so diffs stay clean and reviewable.

Right now the password command's includes are out of alphabetical order. "passwords/PasswordGenerator.h" sits ahead of "common/Random.h", and a blank line separates "cli/Cli.h" from the rest, so a sort only applies within each group. The --length option registration chains add_option, check(CLI::Range(5, 50)) and capture_default_str() on a single line that runs past the width the other sources use. I am putting the project headers in one sorted block and breaking the chain so each call sits on its own indented line.

This is a pure formatting pass and nothing about behaviour should move. The range bounds, the default capture, the flags and the option names all stay the same. The same sort and wrap probably needs to go through the benchmark, the main GUI form and the cipher command too, so the whole tree follows one rule. A build plus the existing CLI tests is enough to confirm nothing shifted.